Songs can only play through Sonabar's built-in synthesizer. Users with an external or software MIDI synth want to pick an output port instead. They also want to set how that port is reset before each song and how long it settles. And they want to set the noise floor and quiet time that end a recording made through the port. These choices need to persist in the settings file like the other synth and capture options, so every opened song uses them.

The settings reader and writer already handle the synth fields, the capture input and the capture level. readFrom pulls each key through typed Source::read overloads, and save writes them through QSettings and then reports a write failure. The Settings struct now carries a midi::PortSettings with the output name, reset kind, settle time, noise floor and quiet time, under new keys in the midi/ group. Nothing here reads or writes them yet, so the sequencer device would always get the defaults.

The output name, millisecond counts and noise floor can probably reuse the existing string, integer and floating-point read overloads. The reset kind is an enum, though, so it needs its own overload. I'll model it on the Interpolation one: trim the text and map it with midi::resetFromWord. An unknown word leaves the default in place rather than failing. After reading, I pass the whole struct through clamped(), so out-of-range settle or quiet times from a hand-edited file get corrected in one spot instead of one check per field. Saving clamps again, so what is written can always be read back as the same values. The reset goes out as its word through midi::resetWord, and the noise floor through shortNumberText, like the other decimal numbers.

A test should round-trip a non-default PortSettings through save and load and compare equal. It should also check that an unknown reset word keeps the default, and that out-of-range numbers come back clamped.